Several statements in the simulated radio code don't match the project's formatting style. Some long lines are wrapped in awkward places. Some statements that would fit on one line are split across two. Trailing comments are not aligned. Reformat them so the code reads consistently and future diffs stay clean, with no change in behaviour.

In Radio::StartStack, the Timeline construction puts world_.events and the whole capturing lambda on one continuation line. That line is too long, so I put the lambda on its own line. In ReadHardwareStatus, the conditional that picks HCI_HARDWARE_RUNNING or world_.adapter.hardwareStatus is split at the colon, with a deeply indented second line. It fits better broken right after the assignment, with the whole expression on the next line. Other spots in the project need the same treatment. The trailing comments in WorldAdapter should align, and the one-line readyAt assignment and push_back in the lookup code can be joined.

This is purely whitespace. The lock, the ++adapter_.hardwareReads increment, the readyAfter > 0 check and the >= comparison all stay exactly as they are. The lambda still captures this and generation_. So the existing tests should pass without changes, and no new test is needed.